When exporting a comparison to CSV fails, the compare window pops a Qt warning box on its own. The chart window does the same thing. I want these failures to go through the program's shared message channel, so every error is reported in one consistent place and can be intercepted in tests.

Right now, if platform::writeFileAtomically returns a problem, CompareWindow::exportCsv calls QMessageBox::warning with the window as parent. Its text is "The comparison could not be written to", then the path, a colon, the problem, and a period. That widget call bypasses the messages port under program_.windows.ports. It also ties this path to a real modal dialog, so a test cannot check what is shown. I'm routing the call through program_.windows.ports.messages.show instead. I pass the same sentence and the window title, both as std::string, with platform::MessageIcon::Exclamation to keep the warning look. The message text stays as it is. Once nothing uses QMessageBox, its include goes.

ChartWindow::exportAs gets the same treatment for its writeChart problem string. A test should give exportCsv a failing write and check that the messages port gets exactly that text, that title and the Exclamation icon. It should also check that a successful write shows nothing.